The control surface describes each top-strip key (SAVE, LOAD, MENU, program back, program next, program name) several times: once when it is built, once for its pressed picture, and once for its caption. Each band's keys are also held in five separate parallel arrays. Adding, reordering or re-captioning a key means editing several places that can drift apart, and the lookup accessors have to map enum values onto differently named members. The top strip should be described once, with the band keys kept together per band, and with no visible change to the painting or the clicks.

Today paint draws the pressed images with five hand-written drawIf calls, one each for saveKey, loadKey, menuKey, programBack and programNext. It then writes the SAVE, LOAD and MENU captions with three text calls. Building repeats the same keys with their hints, click lambdas and places. For the band bays there are reverbKeys, soloKeys, typeNameKeys, typeBackKeys and typeNextKeys, indexed by band. The public key(Key) and bandKey(int, BandKey) accessors already expose these by enum, so the enums give me an order I can index by.

I plan a static table with one row per top key, in Key order. Each row holds a caption (null for the program keys), a hint, an area, a pressed place, a pointer-to-member into Skin for the pressed image (null for the program name), and a plain function that performs the click. A small helper that calls a callback only if it is set replaces the repeated null checks, so an action the editor installs later still works. I chose function pointers and member pointers over lambdas capturing this so the table can be a single static const shared by every instance. The Hits become an array, topKeys, and the band keys become a nested array indexed by band, then by BandKey. Both accessors can then be inline one-liners.

Paint then loops over the table. It skips rows with no pressed image, so the program name draws nothing pressed, and it skips rows with no caption, so only SAVE, LOAD and MENU get text. The captions keep the same size, tracking, colour and centring as before. The band painting reads the pressed state through bandKey(b, BandKey::...), and I need to check that b and i refer to the same band there. The build code has to create keys in enum order, and the geometry file needs the band key rects in BandKey order. resized probably moves out of the geometry file along with the VlmSurface include, and that move still needs a look.

A test should click each top key and check that the matching action fires, including both program-step directions. It should also check that clicking before any action is installed does nothing harmful, that key(Key) returns the Hit at the expected area, and that bandKey returns distinct keys for each band.